Some of the generated UI art gets cut off at the edges of its sprite cell. The round icon faces, the focus ring around icons, the button tiles' drop shadows and the button focus highlight all reach the border of their 32- or 64-pixel cells, so their soft shadows and glows end in a hard, clipped edge. Every piece of art should fit inside its cell with its falloff intact, and still look the same otherwise. Separately, these drawing sources, and the font code beside them, should follow the project's formatting rules so later edits stay readable.

The icon frames are drawn in a cell centred on c{16, 16}, so there are 16 pixels to each edge. iconFace puts a dark disc of radius 14.6 under the body. Its shadow is radius 14 with an offset of {0, 1} and a softness of 2. If that softness spreads outward from the edge, which is probably what shadow does, the lower edge reaches about 16 + 14 + 1 + 2 = 33, past the cell. The focus ring in case 6 is worse: an outline of radius 14 with a glow of 2 goes past 16 on every side. The button art has the same problem at a larger size. Button frames are centred on c{32, 32}. The focus highlight in case 15 is a roundBox with half-extent 29.5, a 1.4-wide stroke and a glow of 2.2, which together come to more than 32. tile's shadow is 27 plus an offset of 2 plus a softness of 3.5, which also runs just past the edge.

The fix is to pull everything inward, not to make the cells larger. Cell sizes are probably assumed by the atlas layout and by whatever reads these frames, so changing them would reach well beyond this file. For the icon face I shrink the whole stack together. The shadow goes to radius 13 with offset {0, 0.6} and softness 1.5. The dark rim goes to 13.8, the gradient body to 12.7 and the inner highlight ring to 11.6. The gradual steps between the layers stay roughly as they are, so the rim thins only slightly, from 1.2 to 1.1. I move the gradient endpoints from {0, 3}–{0, 29} to {0, 4}–{0, 28} so the shading still covers the smaller disc from top to bottom.

The focus ring moves to radius 13. Its stroke drops to 0.7 and 1.0, and its glow to 1.5, which ends around 15. The four corner arrow markers sit on that ring, so their polar radius must shrink too, from 11.2 to 10.4. Otherwise they would collide with the ring or sit outside it. The triangle shape and its rotation stay as they are. For the button highlight I drop the roundBox half-extent to 28.5, the strokes to 0.8 and 1.2, and the glow to 1.6. The corner radius of 12 stays, since it still matches the tile's rounded corners. tile's shadow gets offset {0, 1.5} and softness 2.5. The rim glow of 4 around a 27 box already fits, so I leave it alone.

The symbols drawn on top of the face, such as the speaker, the quit cross and the capsule glyphs, keep their coordinates. They already sit well inside radius 12, so they still fit on the smaller body. I should check the other icon cases that call iconFace to confirm none of them draw out near the old rim.

While I'm in here, I'm reformatting to the project's style. That means wrapping lines that run past the column limit, splitting single-line case bodies and default: break; onto their own lines, and expanding the one-line drawIcon, drawButton, drawICade and drawDpad wrappers. The font-rendering code nearby has the same long lines and one-line bodies, so drawRuneFont, TrueType::load, the curve flattening in TrueType::line and the lettering signature get the same treatment. These edits don't change behaviour.

For testing, the most useful check is that for each icon frame the outermost ring of pixels in the 32-pixel cell has zero alpha, and the same for button frames 14 and 15 and the tile-based buttons in their 64-pixel cell. Checking the generated sheet against a reference image would then confirm that the formatting edits changed no other output.